Reading a slot's year, places and crafts only works for a numbered slot. A backup run's copy of a slot, or a folder whose slot files sit at its top level, can't be read the same way. So documents built from backup folders take their bytes through a separate, hand-rolled path, and they get no year from their "saveinfo.dat". A folder given relative to the game folder should be readable like a slot: the "game_3" folder, a backup's "skelvane-backups/<run>/game_3", or the game folder itself. Backups would then show the same year and places a live slot does.

Today readSlotPlaces takes a slot number and passes it down to readIfThere and readTable. readIfThere, which readTable calls, builds the file's path with slotFilePath(slot, name), which always puts the file under the numbered "game_N" folder. A caller holding a backup folder has no way to point these helpers at it. The document code that reads backup folders therefore has its own readSlotFile and never sets a year. The core is gaining slotFolderPath(int) and an overload slotFilePath(string_view, name), which gives the file's own name for an empty folder. I can build on those.

I'll have readIfThere and readTable take a folder string_view in place of the slot number. I'll add a readSlotPlaces(folder, string_view slotFolder) overload that holds the existing body. The int overload then just forwards slotFolderPath(slot), so current callers see no change. I could have added a second set of folder-based helpers beside the slot-based ones, but that would duplicate the try/entryExists/length logic. Routing everything through one folder path keeps a single place that decides "missing, unreadable or too short". The header needs <string_view> and a declaration with a comment naming the accepted forms, including "".

Edge cases: an empty slotFolder has to resolve to the bare file name, which the new slotFilePath handles. A backup folder that holds only some files leaves the missing tables as nullopt, and the year unset when its saveinfo.dat is missing, since readIfThere already returns nullopt for absent files. The document side will call this from its shared readSlotFiles for both live slots and backup folders. Tests should check three things. Reading "game_3" by name matches reading slot 3. A folder with only saveinfo.dat yields a year and no places. The "" form reads files at the game folder's top level.